Decoding named character references is slower than it should be. Every "&" in the text can trigger several name lookups: one for the full run with its ";", then one for each shorter legacy prefix. Each lookup is a binary search over the 2,231-name table. Most attempted names are not references at all, so nearly all of that work is wasted. Lookups should be cheaper, especially misses, and they must return exactly what the sorted-table search returns today.

Right now `FindName` in the entities code runs `std::lower_bound` over `kNamedReferences` and then checks for an exact match. That is about a dozen string comparisons per call. `DecodeNamed` calls it once for the name with ";" and then once per length, counting down from the shorter of the run and `kLongestLegacyReference`, so a failed "&xyz" costs many searches. I'll build a hash index once, as a function-local static so it is lazily initialised and thread-safe. It uses open addressing over 8192 slots, and each slot holds a `uint16_t` index plus one, with 0 meaning empty. With 2,231 names the table stays under half full, so a miss usually lands on an empty slot straight away. The hash is FNV-1a over the name's bytes, folded to the mask. It casts each byte to unsigned char so that bytes at 0x80 and above hash consistently.

To test it directly, I'll expose the lookup as `FindNamedReference` outside the anonymous namespace. The test must pin it to the old behaviour by comparing pointers against a binary search of the same sorted table. The inputs should be every name, every prefix including the empty one, each name with ";" or "x" appended, each single-byte substitution (including ';' and '\x80'), and some stray inputs such as a long run of 'a', a UTF-8 byte pair, and "amp;;". Matching on every one of them shows that probing ends correctly on both hits and misses.